Today a benchmark run flies each scene exactly once, for a fixed number of frames. On a fast GPU that is only a brief slice of wall time, so the per-scene timings are noisy and cannot be compared across machines. Without --frames, the benchmark should keep replaying a scene's camera path until it has timed at least --scene-seconds of frames. Only then should that scene's result be reported. Validation runs and runs with an explicit --frames should behave as they do now, flying each scene once.

The tour module holds a list of scenes, a `sceneLength` callback, a `next` index and a `betweenScenes` flag. `tourBeforeStep` spends one step between scenes calling `startNextScene`, which sets up the next scene, resets the frame count and flies to its start. `tourAfterSwap` returns true once the frame count reaches the scene length and sets `betweenScenes`. The caller treats that true as "scene finished" and ends the benchmark scene. So one scene is always exactly one pass over its path, and that is why a fast GPU produces too little timed data.

My plan is to split the scene into flights. A scene can be flown several times over the same path, and after each flight a `fliesAgain` callback decides whether to go again. The tour record gets `betweenFlights` for "the next step starts a flight" and `sceneOver` for "that flight belongs to a new scene". `startNextFlight` advances to a new scene only when `sceneOver` is set. Either way it bumps `at.flight`, zeroes the frame count and flies to the scene start, so every flight replays the same segment from the start. `tourAfterSwap` now reports one of three values: a plain frame, a flight end, or a scene end. The caller can then tell them apart and end the benchmark scene only on a scene end. Asking `fliesAgain` once per flight, rather than per frame, keeps the timing decision at a clean boundary.

Edge cases. `tourIsOver` has to key off `sceneOver` rather than the between-step flag, or the tour would end after the last scene's first flight. Before any step, both flags start true, so the first step opens scene one at flight 1. When `next` reaches the end, `startNextFlight` clears the position as before. The per-scene length is now per flight, so `TourPosition` needs `flight` and `flightLength` in place of `sceneLength`. The header needs the new enum and the extra `beginTour` parameter. Callers pass a benchmark rule that flies again while seconds timed are below the target and `--frames` is zero, and a validation rule that never flies again. The benchmark should begin a scene only at frame 1 of flight 1.

A test should pin down several things. With a `fliesAgain` that returns true twice, one scene yields three flights, each starting at frame 1. The returned value must be Flight twice, then Scene. `tourIsOver` must stay false until the final scene's last flight. With a rule that always returns false, behaviour must match the old one-pass tour.